The factory-reset tests do not follow what the program really does when a device resets. In practice the window's device first disappears and only then comes back, but the stub answer brings it straight back. The tests, including the prompt test, should have the device leave first, so they check the unplug prompt under realistic conditions.

Right now `StubDeviceScript::answerReset` answers a `doReset` request by calling `SLOT_continueWithDevice` right away, whatever the flags. A real reset does not work that way. With `OK` the synchroniser first tells the bridge that the window's device has gone, through `SLOT_tcDisappeared`, and only later does the device reappear. A refusal only passes the flags back.

So I am changing the stub to match. With `OK` set, it builds a `TCData` from the bridge's `tcdeviceid` and `tcmodel` variables, parsing the id as hex, and calls `tcDisappeared`. It then defers `continueWithDevice` to the next event-loop turn with `QTimer::singleShot`. A `QPointer` guard is added as well, though passing the bridge as the timer's context already stops the call if the bridge is destroyed before that turn runs. Without `OK` it only forwards the refusal. The header comment has to describe both paths.

`FactoryResetPromptAnswers` needs the same fix. After `doReset` is recorded with arguments {true, true}, the test should itself send the "zarvotovri" (id 0x4001) leaving through `SLOT_tcDisappeared`, and only then wait for the unplug prompt with OK alone. The comment above the test should also say that the prompt follows once the device has left. Whether the page itself waits for the disappearance before showing that prompt is worth a look.